When a client sends many small frames, each in its own TLS record, a read on the TLS stream returns only one record. The read should instead fill the buffer with every record that has arrived, as a plain socket read returns everything the socket holds. Otherwise such clients are handled one frame per read.

Today TlsStream::read passes the buffer to session_.read once and converts the result with as_io. A session read yields at most one record. So when a client writes eight 500-byte frames, each in its own record, the server needs eight reads to collect them even though all of them are already waiting. A plain stream would return them all in one call. The fix is to loop inside read: call session_.read on the unfilled tail of the buffer until the buffer is full or a step comes back with a status other than Done. If that happens before anything is read, I return that step through as_io so WouldBlock, close or error behave exactly as before. If some bytes were read, I return Done with the count and Readable, and leave the stopping condition for the next call to report.

A test should write several records from an OpenSSL client into a socket pair. It should then wait for the server fd to become readable and read into a buffer larger than the total. It should check that one read returns all the bytes, in order, and that the next read returns WouldBlock.